Every program that sets up the startup data gets all of it: both tables, every font, the pinyin font in the application's font database, and a picture folder under TEMP. The command-line exporter and the benchmark need only some of this. Each program should be able to load just the parts it uses. This matters most for anything off the GUI thread, which must never touch the pinyin font registration.

Right now loadStartupData always decodes the kt6763 and dh6763 tables and fills directionByChar. It adds all three private fonts, registers PinYinok.ttf through QFontDatabase::addApplicationFontFromData, and creates TempPicDir when it is missing. The exporter uses the tables and the character font, not the pinyin font. Registering with the application font database also belongs on the GUI thread. I'll add a bitmask parameter with one bit per part. It defaults to loading everything, so callers that pass nothing keep today's behaviour. I prefer this to splitting the function into several loaders because the factors from dpi and the TempPicDir path are shared, and they should be computed whatever is asked for.

Edge cases: the font family names, the factors and TempPicDir are still set regardless of the mask, so only the mkdir depends on the folder bit. PrivateFonts is cleared every time. PinyinFontHandle keeps whatever value it had when the pinyin bit is off. The header comment must say that only the GUI thread may ask for the pinyin font. A test should load with just the tables and the character font, then check three things: SupportedChars is filled, PinyinFontHandle is left unchanged, and TempPicDir is not created.